The sources no longer match the formatting the project's formatter now produces, so every formatter run rewraps lines and adds noise to real changes. The tree, this test included, should be reformatted once so a formatter run leaves it untouched, with no change in behaviour.

In the data function for the URL-file round trip, the expected field value, unusualField, is a copy of the unusual string with its "\r\n" replaced by "\n". Its declaration is wrapped over two lines, with the initialiser on the second. Under the layout rules the formatter now applies, that statement belongs on one line. Elsewhere the same pass joins or rewraps long calls, unpacks aligned brace initialisers and moves a constructor initialiser onto its own line. So the cause is probably a change to the formatting settings, not to any logic. I only take the formatter's output, and I do not hand-wrap or fence this statement off from formatting. Keeping the whole tree in the tool's own layout is what keeps later formatter runs quiet.

Nothing about the value changes. It is the same copy with the same single replacement, and the encoded lambda and the encodings it is checked in stay as they are. The test should pass unchanged, and a formatter check over the file should report nothing left to rewrap.